If an import writes its entries to the knowledge-base file but the folder flush then fails, the import is still shown as done, with an error window and an undo. But undoing it can delete the wrong pairs. If a chat window taught a pair in the meantime, the import's save reads that pair in along with its own, and the undo counts it as part of the import. Undo should remove only the imported entries. Anything that reached the file from elsewhere must stay, or a user loses answers they never meant to drop.

In `ice_aktarmayi_onayla`, the code notes the size of the questions array before calling `yanitor::ice_aktar`. When a `GuvencesizKayit` is caught, meaning the file was written but not flushed safely, it compares the array size after the call with that earlier count. The whole difference is marked as undoable through `ice_aktarilanlari_geri_alinacak_yap`. That difference is wrong whenever the save picked up pairs that another writer added to the file. A chat window's `ogretilen_cifti_ekle` plus `veritabanina_yaz` is one such writer. Those pairs land in the in-memory document too, so the growth overstates what the import added, and undo removes pairs that do not belong to it.

The import already knows its own count: `aktarilacak_->yeni`, the entries marked to be added. The success path trusts `sonuc.eklenen`, and on the failure path the entries are at the file's end, after whatever else came in. So I mark exactly `aktarilacak_->yeni` as undoable and drop the before/after size bookkeeping. I could try to find the imported entries by content, but that is fragile when duplicates exist, and the sample file already holds a repeated question. I should probably check that `yeni` counts exactly what `ice_aktar` appends in this path, and that undo removes from the end.

The test goes in the GUI suite and only on non-Windows builds. A chat-side write adds "Bu arada öğretilen?" before the import is confirmed. The test uses `test::Gozlenen` to fail only `klasoru_aktar` with EIO, so the file write succeeds and the flush fails. It expects one message (the error window) and 8 questions on disk. After undo it expects the original five plus the chat pair, in order. This checks that only the two imported entries are removed.